While the installer download connects, the progress dialog stops responding, so Cancel can't be clicked and the window doesn't repaint. Escape doesn't trigger Cancel, and screen readers find no name for the progress bar. The dialog should stay responsive, keyboard-cancellable and announced.

Right now `DownloadInstaller` calls `HttpConnectA` with `kTimeoutSeconds` and nothing pumps window messages while it blocks. For the whole connect the progress form is frozen, and `downloadProgressEvents` never sees a click on `kCancelButton`. My plan is to hand the HTTP layer `ezDoEvents` as its event pump right before connecting, so events keep flowing during the wait. I'll do the same in `FetchUpdateText` and in the HTTPS test harness's `startSite`, so every caller behaves alike. Because the pump can now run event handlers mid-connect, a Cancel during that window has to leave `update` in a sane state. That cancel path still needs a look.

For the form itself, I'll change the Cancel button's style from "T" to "TX". That probably makes it the Escape/cancel button, matching "Maybe Later" on the update-available form, which also becomes "TX" next to "Download Now" as "TD". I'll also name `kProgressBar` "Download progress" through `ezSetControlName`. A test should confirm the pump is set before every connect, and that Escape on the progress form behaves like Cancel.